When the robot's MQTT broker goes away, anything the agent publishes for the robot in the meantime, such as HWN's patient calls or answers, is lost. Yet it is logged as "publish" as if it had been sent. I want those messages kept while the link is down and delivered once, in order, after the agent is reconnected and subscribed, and before anything newer. Holding should be bounded by age and by count (the hold-sec and hold-max settings, with 0 turning it off). Every hold, drop and late send should get its own log line and be counted.

Today Publish on the robot MQTT service writes the "publish : <json>" line whether or not the link is up. When it is down, the message simply vanishes. The existing reconnect test even asserts that: the offline probe is logged as published and is never seen again. With a clean session and QoS 0, the broker keeps nothing for us, and a robot that rejoins before the agent reconnects gets nothing either. So a patient call that HWN pushes during an outage is silently lost, and the log claims otherwise.

I will keep a queue in the agent for anything published while disconnected. The alternative the code suggests is leaning on the broker, with persistent sessions or a higher QoS. But kCleanSession is true and the robot side is QoS 0, and messages published while we are disconnected never reach the broker anyway. So the holding has to happen on our side. The queue is bounded in two ways. hold-sec (default 60) limits age, and hold-max (default 1000) limits count. A 0 in either turns holding off, and the message is then dropped with "the link is down and holding is off". Both keys are written back to settings like the others, so hold-max shows up as "1000" even when unset.

The edge cases are what the tests must pin down. The age bound is inclusive: at exactly hold-sec a message is still held, and one millisecond later the tick drops it with "dropped : <topic> correlationId c-17: held longer than 10 s". Ageing happens on the tick, so the agent must keep waking on the clock while anything is held. When the count bound is hit, the oldest message goes first. With hold-max 3 and five calls, "old" and "p1" are dropped with "3 messages held already", and p2, p3 and p4 stay. Each held line names the message by its patId or correlationId, or says "(no correlation id)", plus the running count. Nothing is logged as "publish" while down. Flushing waits until the link is back and the subscribe is acknowledged. The held messages then go out in order, each with a "sent : … held 5.0 s" line, before anything published afterwards. So "newer" arrives last.

Stats need new fields on the MQTT side: held, heldSent, heldDroppedCount, heldDroppedAge, heldDroppedOff and heldNow. HeldCount() lets the tests look at the queue. The reconnect test changes too. After the reconnect, the held offline probe is now logged as published and counted in heldSent. It may also reach the robot, so the test waits briefly and clears the robot's messages before asking for the echo. Otherwise the late probe could be taken for the answer.

There is one more ordering point. When a request arrives, the answer should be handed to the library before any of the request's log lines are written. The "subscribe" line should still come before the "publish" line, each once. This keeps the answer's latency from depending on logging and journaling. I will add a publish observer hook so a test can mark the moment the answer is made among the host's lines.

To be sure, the tests stop the tick while the broker and the robot come back. That makes the robot already subscribed before the agent reconnects and flushes, which is exactly the window QoS 0 cannot cover. The order the robot receives must be p2, p3, p4, newer. heldSent must be 3, heldDroppedCount 2, held 5, and nothing may be left held.